The X11 snapshot test fixture has two near-duplicate helpers for writing window properties: one for lists of 32-bit values and one for text. They take their arguments in different orders. The text one puts the property type last and quietly defaults it to STRING, so a test that sets a UTF-8 title and one that sets a class string look unlike each other and unlike every other property write. I want one way to set a property in these tests, with the same argument order and the type always spelled out. Existing tests should keep checking exactly what they check now.

Right now the fixture has `set`, which takes a window, a property atom, a type atom and a vector of `std::uint32_t`, and writes them with format 32. It also has `setText`, which takes the window, the property, a `std::string` and then an optional type defaulting to `XCB_ATOM_STRING`, and writes with format 8. Both end up as one `xcb_change_property` call in replace mode. They differ only in the element width and in where the type goes. That second difference is what makes the call sites uneven. `setText(unlisted, atoms_.netWmName, "김민지", atoms_.utf8String)` puts the type after the value, while `set(w, atoms_.wmTransientFor, XCB_ATOM_WINDOW, {owner})` puts it before. The `WM_CLASS` calls hide the type entirely.

The format argument is just the bit width of one element, so it can come from the value itself. I'll make `set` a template over the container and pass `sizeof(v[0]) * 8` as the format. A `std::string` gives 8 and a vector of `std::uint32_t` gives 32, which matches what the two helpers hard-code today. The count stays `v.size()` and the data stays `v.data()`, both of which either container provides. I considered keeping two overloads with a shared argument order, but that still duplicates the call. Adding a separate format parameter would just restate what the type already says.

One catch is brace initialisation. Calls like `set(w, atoms_.wmTransientFor, XCB_ATOM_WINDOW, {owner})` and `listClients`, which passes its vector through, must still work, and a bare braced list cannot be deduced as a template argument. So I'll give the template parameter a default of `std::vector<std::uint32_t>`, which lets `{owner}` fall back to that. A second catch is that a string literal would deduce as a char array, which has no `size()` or `data()`. So the text call sites need to wrap their literals in `std::string`. That is already required for the `WM_CLASS` values, since they contain embedded NULs and are built with explicit lengths such as 20, 16 and 24. Those lengths must stay as they are so the terminators go into the property.

Every `setText` call has to move to the new form with the type written out. That means `atoms_.utf8String` for `_NET_WM_NAME` and `XCB_ATOM_STRING` for `WM_CLASS`, since the old default no longer exists. The unchanged `set` calls keep compiling through the default template argument. Nothing outside this fixture should depend on these helpers, but a quick search for `setText` is worth doing.

No test behaviour should change. The same bytes, types and formats reach the server, so the existing expectations are what pin this down. These include the window class reading "Launcher" and then changing, `roundTrips` being 2, and `cache_.changed` turning true after a title rewrite. If the format came out wrong, those class and title reads would fail.